The printed and exported text, such as the JIS sheet captions and the title-block labels, is hardcoded Japanese scattered through the code. We want those words drawn from a single wording source, so the language can later be swapped or extended. The CLI's JIS sheet output must keep producing the same Japanese text.

In runJisSheet the CLI builds the sheet with writeJisSheetPdf, passing jisSheetTexts(subject, state.materials, state.settings.coefficients) and jisSheetFigure(subject). The captions are fixed inside the text builders. Other code duplicates them too: the JIS sheet window has its own table of title-block captions such as 品名, with 備考 written separately. Now the text builders (jisSheetTexts, detailPageTexts, historyRowTexts, designFieldTexts, calculateDesignsJson) are being changed to take the wording as an explicit argument. I prefer that to a global language setting, because each call site then says which language it uses, and tests can pass a wording object directly.

For this CLI command, the only change is to include wording/japanese.h and pass japaneseWording() as the new last argument of jisSheetTexts. The figure call stays the same. Every other caller, in the GUI, the tests and the benchmark, needs the same argument. The existing JisSheetTexts tests, which look up rows like 自由長さ（参考） and check documentTitle, should still pass unchanged. That pins down that the Japanese output does not change.